Two benchmark programs each carry their own identical copy of the code that reads the one-minute load average and prints it in the benchmark context above the table. The copies can drift apart. The load reading and its context line should live in one shared place that both programs use.

Today each benchmark file defines its own loadAverage(), which reads the first figure from /proc/loadavg and falls back to 0 if that fails. Each also defines a kLoadSaid static whose initializer calls benchmark::AddCustomContext with "load average at start", the load, the hardware thread count and the hint "(quiet: below 1)". The two copies differ only in a comment, so any fix to one has to be repeated in the other. I'll move both into a shared bench/load_average.h in a kvbench namespace, include it in both files, and keep the existing calls through a using-declaration for kvbench::loadAverage.

The registration has a catch. If the header defines the self-registering static, each program includes it once, and the line should appear once per binary. I should still check that no binary links two translation units that both include it, or the line prints twice. An inline variable would avoid that duplicate. After this, the <fstream> and <thread> includes in these files may only be used elsewhere, so they need a look. A test should show the context line printed exactly once with the same wording, and loadAverage() still returning the one-minute figure.